The items screen takes the whole provider container and looks up whatever it needs on its own: the database, categories, items, the shop profile, currency, and everything the product and label dialogs use. Its real dependencies are hidden. That makes it hard to build in tests without wiring up the full container. The screen should receive exactly what it uses, and its dialog hooks should do the same.

Today ItemsScreen keeps a reference to ProviderContainer. In its constructor it calls container.watch for allCategoriesProvider, allItemsProvider, shopProfileProvider and currencyProvider, and it keeps all four watchers in Watch. It hands the container on to CategorySidebar and ProductReorder. The Dialogs hooks are typed on ProviderContainer& too, so a test that swaps in a fake dialog still has to build a container. I'll give the screen a single ItemsScreenDeps value, taken by value and moved into m_deps. It holds a database reader, the currency and profile notifiers, watchable handles for categories, items and the total item count, and ProductDialogDeps and LabelPrintDeps for the dialogs. A factory will build it from the container, so the wiring lives in one place. This is the same approach the other screens already use through their own deps builders.

Watch shrinks to categories and items, since profile and currency already arrive as notifiers and I connect to them directly. CategorySidebar and ProductReorder then take m_deps.db, so their constructors have to change as well. ProductDialog::present, LabelPrintDialog::present and BulkLabelPrintDialog::present need overloads that take the deps, and the default Dialogs lambdas forward to them. The header includes the deps header and drops the ProviderContainer forward declaration. Tests should check that a profile or currency change still refreshes the table, that a category change rebuilds the lists, and that the dialog hooks receive the deps the screen was built with.